When ranks are told to keep only their own planes instead of holding whole arrays, fixing the pressure level goes wrong. Each rank averages the surface pressure over the reference cells as if it held every plane, and then shifts the whole Pres array. The shift must be the same on every rank and equal the one-rank result, and it must touch only the memory the rank actually holds.

Today fix_pressure_level averages surface_pressure over up to four cells around (node_i, node_j). It skips cells outside 2..xnumber, outside 2..ynumber, or blocked at znumber. It then subtracts that mean from every element of Pres. That works while each rank holds whole arrays. Once ranks keep only their own planes, though, a rank holds just part of Pres, so reading cells it does not hold and writing across the full size is wrong. The fix is for each rank to count only the reference cells in its own_planes() range. The partial sum and the count then go through ordered_sum, so every rank gets the same total in the same order as one rank would. For that reason the count becomes a double. The early return on a zero count stays, but it now applies after the reduction, so all ranks return together or shift together. The subtraction then runs over held_planes(Pres.extent(0)) times the plane size, which covers everything when arrays are whole.

The bounds change from the fixed 2..xnumber to own_planes(), rather than computed_planes(). Ghost planes would count a cell twice across ranks. This follows the pattern already used for continuity_defect. Without own-planes mode the range falls back to {2, xnumber}, so behaviour there should not change. A test should run with own-planes on across several ranks, with the reference cells split across a rank boundary, and check that the shift matches a single-rank run. It should also cover the case where every reference cell is blocked.